Some spreadsheet archives are refused outright even though every entry inflates cleanly. This happens when a file's local headers differ in small ways from its central directory, which is common among archives written by ordinary tools. Those workbooks should open. A damaged entry should still be refused when it is read.

There is a second problem. Error messages about ZIP entries quote the entry name in full, and a file can hold an entry name of any length. Those descriptions should stay short whatever the archive holds.

Today the ZipReader constructor opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. With that flag, libzip compares each local header against the central directory at open time and fails the whole archive on any mismatch. Such mismatches are harmless in many real files. The real check already happens later: readEntry stats the entry, opens it, and reports a negative zip_fread result as "is damaged". The header comment describes the same rule, that a checksum mismatch refuses the entry being read and not the archive. So I drop ZIP_CHECKCONS and keep ZIP_RDONLY. I add a short comment saying why, so nobody puts the flag back. The error mapping for failed opens (ZIP_ER_OPEN and ZIP_ER_READ mapped to strerror) stays as it is.

The second point is the messages. readEntry builds four PartError texts by concatenating the raw entry name: when the stat fails, in the tooLarge lambda, when zip_fopen fails, and when a read goes wrong. An entry name is attacker-chosen text of arbitrary length. The shared header now declares excerpt(), which keeps at most the first few dozen characters and marks the text when it is cut. I wrap the name in each of those four messages with it. The name still goes to zip_stat and zip_fopen unchanged, because only the description should be shortened.

For tests, I want an archive whose local headers disagree with the central directory but whose entries inflate, and it should open. An entry with a corrupted payload should still be refused with "is damaged". I also want an error triggered on an entry with a very long name, and its message should come out bounded and marked as cut. Other places that quote file-supplied text probably need the same treatment, and that still needs a look.